On a machine that is busy with other work, or on an emulated one, the end-to-end tests for the updater fail because their fixed timeouts and pauses run out. The updater itself is fine in these cases, only slow. Users need one environment setting, KZP_E2E_WAIT_FACTOR, that stretches every wait the player and the scenarios use by the same factor. A value that is not a number above 0 should stop the run with a clear message. Each run's output should begin by stating the factor in use, so a slow run can be told apart from a broken one.

Today the player header declares kDefaultWait as a 60-second default. The waits in WaitUntil, WaitForExit and the rest are used exactly as given. The scenarios put their own sleeps in with std::this_thread::sleep_for, for example 300ms to check that a document stays open after IDCANCEL, and 2s to check that the app folder is unchanged. The message sends use a fixed 10-second timeout. All of these numbers assume an idle machine, so they have no margin when the host is loaded or emulated.

Rather than raise every constant, I'll keep the numbers as they are, meaning what an idle run needs, and apply one factor at the points where they are used. The header gets WaitFactor, Scaled, and WaitFactorLine, which gives the "end-to-end waits scaled by N" line for the start of a run. It also gets Pause, a scaled sleep for time in which something must not happen or time given for a window to settle.

ReadWaitFactor reads the variable, returning 1 when it is unset or empty. Anything with trailing characters, any value not above 0, and anything over 1000 is rejected with a message on stderr and an exit code of 2. The upper limit is there because beyond it a minute's wait would outlast any run. Inside the player, the message-send timeout and the wait after a forced end go through Scaled. So does the console-program deadline in the support code.

Not every sleep should scale. In the test where the updater waits for the program, the 500ms pause has to stay well inside the updater's own 30-second limit. That limit does not stretch, so this sleep stays plain, with a comment saying why.

The comments on WaitForExit and WaitUntil need to say that their waits are scaled. The test main and the standalone player both print WaitFactorLine first, and the test main also flushes stdout.

In the same header I'm declaring TextFit, MeasureInControl, TextExtent and EditCharacterOffset. These let a new scenario check that each catalogue text fits its control. A font handle can't be read across processes, so the caller passes in a font built the way the updater builds it.

The tests should pin down three things: a bad factor exits with code 2, the run prints the factor line first, and each placed text reports that it fits.